When an export replaces the old tables in a folder, the files it replaces are lost. There is no way to undo a run that turned out wrong. The old table files and indexes should be kept, byte for byte and under the names they had, so that a later undo can put them back. SOLUC, which the export does not replace, is left where it is. The test helpers for table folders need to cope with this kept material.

The test support header's PutSet clears a folder with std::filesystem::remove on each entry. It then writes each snapshot file under a ".on-the-way" name and renames it into place. That works only while a table folder holds nothing but plain files. Once a replacement keeps the old set in a subfolder, that folder holds a kept list and the set-aside files. Plain remove fails on a folder that is not empty, so PutSet switches to remove_all. PutSet also needs create_directories on the parent before writing, because a snapshot may now hold names inside the kept folder. Without that, restoring a taken snapshot breaks.

Tests also need to say what got kept. I'll add a KeptSet helper. It returns an empty snapshot when there is no kept list. Otherwise it parses the list with ParseKeptList, expects it to parse, and reads each kept file back under its original name, so it can be compared straight against a set. The expected result is the old set minus SOLUC.DBF, because SOLUC is never replaced. I'll add OldTablesReplaced for that, built from kOldSet. The tests should check three things: a replacement keeps exactly those files with their exact bytes and letter case, a run that fails keeps nothing, and a directory that holds a kept folder can still be reset by PutSet. The export run test should also look only at the visible view of the folder, not the kept folder.